When the batch writes its table to standard output instead of a store, a file whose result never arrives blocks every row after it. If a job dies, is stopped, or its line is damaged, the rows of all later files stay held and are never printed, even though their analysis finished. The output should keep its order and still include every row that did arrive, skipping only the files that got no result. Runs that write to the store should behave as they do now.

Right now `advance` prints held rows only while `r.todo[r.next].done` is true. In table mode `record` stores each file's row in `r.held[i]` and calls `advance`, so rows come out in path order as results arrive. A file that never gets a result, because its job broke, parallel was stopped, or its line failed the length or version check and was counted in `r.n.damaged`, keeps `done` false. `r.next` never moves past it. When `collect` finishes it calls `end_transaction` and returns, and whatever sits in `held` beyond that gap is lost, even though those files were analysed and counted as added or replaced.

The fix goes at the end of `collect`. After the transaction ends, and only when there is no store, I make one last pass that prints every remaining held row in order, whether or not its file is done. Files with no result simply add an empty string. I give `advance` a flag for this instead of writing a second loop, so the ordering and the `write_error` handling stay in one place: the pass does nothing once writing has failed, and a new failure is still reported as "cannot write to standard output". During the run the flag stays false. The order guarantee holds while results are still coming, and rows are released past a gap only once nothing more can arrive.

While I am here, the result path is split across `index_of`, `parse_result`, `put` and `record`, passing out-parameters and copying a file's identity field by field into `entry_update`. I want `run_file` to carry a whole `store_entry` (id, device, inode, size, mtime) so that planning fills it once. A result then starts from a copy of that entry and overrides path, real path, status, seconds, reason, chunks and values. One function parses and validates the line, looks the path up with `lower_bound` over `todo`, and returns false for damage. `take_line` then counts damage with a single expression. `record` takes the row by value and moves it into `held`, and it opens the transaction and calls `put_entry` inline. The check against writing after a write error stays. The stop flag moves into `run` so `collect` needs one fewer parameter.

This touches other code. Planning's `identify` has to fill `f.entry.device`, `inode`, `size` and `mtime_ns`. Every reader of `f.size` or `f.entry` as a plain id must change to `f.entry.size` and `f.entry.id`. Whoever calls `collect` must set `r.stop` and drop the argument. One thing needs a look: a "-" in the seconds field used to force -1. With the copied entry, seconds for "-" now come from whatever planning left in `store_entry`, so I need to confirm that value really means unknown.

Edge cases. A file that is the last in `todo` with no result has nothing after it, so nothing changes there. A stop in the middle leaves several gaps, and every held row past each one must still be printed. Failed and short results hold an empty row, so they add nothing to the output. If standard output broke earlier, the final pass must not try to write again. In store mode the final pass must not run at all.

Tests should cover table mode with one file whose job line is damaged or missing. Every later file's row must still appear, in path order, and the damage count must go up by one. Stopping a run partway must leave the table holding exactly the rows that arrived, in order. A store-mode run should be checked too, to show its entries are still written and committed as before. It should also confirm that a mis-length or unknown-status line still counts as damage and does not mark its file done.